The local test web server only serves what the link checks need: images with a fixed body, empty HTML pages, missing files, redirects, and hosts that refuse HEAD or never answer. Every unknown path gets a hard-coded 404. Other tests also need a real HTTP server on 127.0.0.1: the preview's images, the embedded browser, and the installed tree's checks. Those tests need images with real bytes, pages with their own HTML, files served as downloads with a filename, a choice of what unknown paths return, and an easy way to assert which paths were fetched. The aim is one shared server for all of these tests.

Today LinkTestServer keeps a QHash of Route values keyed by path. A route can set a status, a content type, a body, a Location, refusesHead, silent and delayMs. When a request comes in, its path is looked up in that hash. On a miss, a Route with status 404, content type text/html and body "missing" is built inline. The response headers are assembled from the content type, Content-Length, any extras the code adds (such as Location) and "Connection: close". Because of this, a test cannot send a header the server does not already know about, and it cannot change what unmatched paths return.

The new users need three things that are missing. The first is a Content-Disposition header, so the browser tests can see a file treated as a download. The second is an image or page with real content, since addImage uses the default body and addPage hard-codes "<html></html>". The third is a fallback other than 404, probably for a test that wants every path to resolve, or that wants to watch which paths the browser asks for.

One option is a dedicated field per header, like contentDisposition. I prefer a generic extraHeaders byte array of complete header lines, each already ending in \r\n, which is appended after Location in the existing extra block. Any future header then needs no new field. The cost is that the caller must format the lines correctly. The comment on the field states that, and the addAttachment helper hides it for the common case, building the header with the filename quoted. The helper does not escape a quote inside the filename. That is acceptable for test data, but it is worth keeping in mind.

For the fallback, I'll move the current 404 route into a member, m_fallback, and initialise it with exactly the same status, type and body. A setFallback method replaces it. Existing link-check tests then see identical behaviour for unknown paths. The fallback is an ordinary Route, so it can also be silent or delayed, and the lookup path handles that with no special casing.

The smaller helpers are these. An overload of addImage takes the bytes to serve. addPage gets a default argument for the HTML, so current callers compile unchanged. root() returns the server's base QUrl, built from url() with an empty path. requestedPaths() flattens the request log into a QStringList so tests can compare it directly. That needs the QStringList include. The header comment should be rewritten to say that the link checks, the preview, the browser and the installed tree's tests all share this server.

Callers in the other test files are moving to the module loader helpers and a showTab fixture. Those changes sit alongside this one but do not touch the server. Tests should pin down several things. An unregistered path still returns 404 "missing" when no fallback is set. After setFallback, such a path returns the new route. An attachment response carries the Content-Disposition line with the quoted filename and the octet-stream type. addImage with bytes and addPage with HTML serve those exact bodies with the right Content-Length. requestedPaths lists the paths in the order they were requested. The Range and HEAD handling should also be checked to confirm that the extra header lines do not break them.